The history task form still reads shared application state from a global object. It takes the number of examples per series and the arrow and hand cursors from there, and it loads its pictures through static resource calls. This hides what the form depends on. It also makes it hard to run two forms with different series settings, or to test the form with fake services. The form should get its series settings, its pictures and its cursors only from what it is handed when it is built, and behave exactly as it does today.

Right now HistoryForm reaches into globals() in two places. In startSeries it reads ExampleCount to size the screen series. In moveDrag it reads ArrowCursor and HandCursor to choose the pointer over a box, depending on whether the series is already evaluated. setHalfScreen also calls the static Resources::picture and Resources::image for the background and the task title. None of these are visible in the constructor signature, so the form silently depends on process-wide state.

The base TaskFrame is taking a SeriesSetup in its constructor and keeping it as m_setup. The constructor also records the task code in it and takes the fallback title from it. So HistoryForm's constructor should accept a const SeriesSetup& and pass it through to TaskFrame. It goes after results and before the deck, matching how FrmZobr and the test PracticeForm order their parameters. After that, startSeries can use m_setup.exampleCount instead of the global. For pictures and cursors the natural home is the Services object the form already holds. I'll go through m_services.resources(), which already supplies picture, image and, as I understand it, the arrow and hand cursors. That lets me drop the Globals include entirely. One alternative is to pass cursors and counts as extra constructor arguments, but that would widen every form's signature again for things that belong with resources and the series setup.

The behaviour must not change. The half-screen choice for Pairs with at most PairScreen::kHalfRows items, the title blit, and the cursor toggle on evaluated() all stay as they are. Only the source of the values moves. Every caller that constructs a HistoryForm now has to build or forward a SeriesSetup. Those call sites still need a look, and so does any factory that opens history forms.

A test should build a HistoryForm with fake services and a SeriesSetup whose exampleCount differs from the default. It should check that the number of screens follows that count, with the whole-screen variant for a full-screen deck. It should also check that dragging shows the hand cursor before evaluation and the arrow after, both taken from the fake resources.